When a 2D chart widget is squeezed into a very small area, the header, footer, legend and axis titles still claim their space. The plot itself is crushed to almost nothing, or disappears. At small sizes the chart should show only the plot and drop those decorations. When it grows back it should restore them, in whatever state the model says they should be in. This matters for thumbnails, previews and tight layouts, where the data is what the user needs to see and the surrounding chrome only gets in the way.

Right now `Chart2DCanvas::build` decides the visibility of the header and footer inside the `title` lambda, using `isShowing()` plus non-empty text. It sets the legend's visibility straight from `model.legend.isShowing()`. `buildChart` adds axis-title margins through `withAxisTitles` whenever the chart is not polar. None of these decisions looks at the room available. `resizeEvent` only asks for a refit when the value-axis step count changes for the new size. There is already a `plotAlone(room)` predicate that says when the space is too small for anything but the plot. I mean to use it consistently, both at build time and on resize.

The clean split is to remember what the model wants and apply visibility separately. I'll store `m_headerShown`, `m_footerShown` and `m_legendShown` during `build`, and add a `showParts()` helper. It shows each part only if the model wants it and `plotAlone(size())` is false. `build` calls it after placing the legend. Axis titles are part of the QChart margins rather than separate widgets, so I can't just hide them. `buildChart` skips `withAxisTitles` when `plotAlone(room)` holds, which means crossing the threshold needs a rebuild. Rebuilding on every resize would be wasteful. Instead, in `resizeEvent` I compare `plotAlone(event->size())` with `plotAlone(event->oldSize())`. Only when that changes do I call `showParts()` and emit `refitNeeded()`. That signal is still also emitted for the existing value-steps case. Title and legend widgets can be toggled directly without a refit, but the axis titles cannot.

One edge case is the first resize. Its `oldSize()` is invalid, so `plotAlone` on it may disagree with the new size. I still want `showParts()` to run then, because build may have happened at a different size. I should not emit a refit for that, since the widget was just built, so the emit is guarded by `oldSize().isValid()`. The source file needs `QResizeEvent`'s full definition, so I'll include `<QResizeEvent>`. The new members and the `showParts` declaration go in the class header. Whoever handles `refitNeeded` presumably calls `build` again, which should give the right margins; that connection still needs a look.

Tests should resize a built canvas across the `plotAlone` threshold in both directions. They should check that the header, footer and legend hide and reappear, and that parts turned off in the model stay hidden when the canvas is large. They should check that `refitNeeded` fires exactly once per crossing and not on the first resize. Finally, a rebuild at a small size should leave no axis-title margins.